Each module test file (ThrusterArray, Prism, IrisGate, Bulkhead and others) carries its own copy of the same scaffolding. Each one builds a parameter layout from the module's channel rows, wraps it in a bare state, offers a `set` that looks up a prefixed parameter and converts the value, and writes a block loop that feeds input signals and collects one output. The copies differ only in prefix, channel count and input routing, so a fix in one is easy to miss in the others. Tests should share one harness, and each file should keep only what is specific to its module.

Right now the ThrusterArray test builds its own `envelopeLayout()`. It loops over `ThrusterArray::numChannels` and `channelRows()` to add "envA"-prefixed rows, then holds a `test::BareState` and a `ThrusterArray env` as members, along with a `blockSize`. Its `set` does the parameter lookup, `ASSERT_NE` and `convertTo0to1` by hand. Its `render` fills inputs 0, 4 and 8 (gate, attack CV, decay CV) block by block from signals read at absolute indices starting at `start`, then copies `outputs[0]`. Prism, IrisGate and Bulkhead do the same with "fltA", "lpgA" and "mmA". The prefix, the module type, the channel numbering in `set` and the input indices differ. Even the `Signal` alias and small helpers like `constant` or a sine lambda are repeated.

I want a shared `test::ModuleRig<Module>` template in the test support headers, next to where `BareProcessor.h` lives. It takes the prefix, rate and block size. It owns the state and the module, exposed as `module`, plus `sampleRate` and `blockSize`. It offers `set(name, value)`, taking the suffix after the prefix, and a `record(count, routes, start)` that takes pairs of input index and signal and returns every output's samples. The returned vector is indexed per output, so ThrusterArray takes `[0]` and Prism takes `[channel]`. `Signal` moves into the `test` namespace. Measurement helpers go in a separate SignalMeasures header for the files that need them.

I considered a free helper function per concern instead of a base struct. But the tests reach into the module constantly: `tempoRatio`, `manualGate`, `ledLevels`, and calling `prepare` again mid-test. Inheriting keeps `rig.module` and `rig.blockSize` available with little churn. The per-module `Rig` then only adds the channel-numbering convention. ThrusterArray and IrisGate use 1-based channel numbers in `set`, and Prism is 0-based, so each wrapper builds the suffix itself. I'm keeping those wrappers rather than unifying the convention, so the existing test bodies don't change meaning.

There are edge cases the harness has to keep. An empty `Signal` must still feed 0 V, as the old `gate ? gate (t) : 0.0f` did. Signals must be read at `start + done + i`, not block-relative indices. The last block must be truncated with `std::min (blockSize, count - done)`. The prepare-change test sets `rig.blockSize = 128` after `rig.module.prepare (96000.0, 128)`, so `blockSize` must stay a public, mutable member that `record` reads on each call. The layout the harness builds must also still produce the parameter names the tests use. The display names probably don't matter for tests. `set` must keep failing loudly when a suffix is unknown, because a silent miss would leave defaults in place and let tests pass for the wrong reason.

In this file, every `rig.env` reference becomes `rig.module`: the tempo ratio pointer, the manual gate flags, the LED level checks, and the re-prepare. The includes drop `engine/ParameterLayout.h` and `BareProcessor.h` in favour of `ModuleRig.h`. The ThrusterArray test needs no measurement helpers. The other module test files change the same way.

The existing assertions are the regression check. The timing, manual-gate, prepare-continuity and extreme-range tests should all pass unchanged, which shows the harness routes inputs 0, 4 and 8 and reads output 0 exactly as the old loop did. The continuation case in particular, where `start` is 1000 after re-preparing at a new block size, pins down the absolute-index behaviour and the live `blockSize`.